Keyword search can take many seconds on some card texts. When a long keyword nearly matches a long run of repeated characters, the search slows far beyond its cost on ordinary text. One case is a keyword that agrees with the run for thousands of characters before it differs. Another is a keyword whose bytes line up with the run only across character boundaries. Over a whole library of such text this turns a quick search into a long wait. A search should cost roughly what it costs on ordinary text of the same size. It must still find exactly the character-aligned, ASCII-case-insensitive matches it finds today.

Today the scan narrows the candidate positions with a quick filter on the keyword's first and last byte. At each position that passes, it compares the whole keyword and then checks that the hit sits on character boundaries. For short keywords or varied text this is cheap. The existing linear-time test for repetitive text probably covers that case. It breaks down when the keyword is long and the text repeats.

There are two causes. First, over four million "中", a keyword made of 2,000 "中", then "兄", then 1,999 "中" passes the first/last-byte filter at every boundary. Each comparison then runs about 2,000 characters before it fails, so the work is the text length times the keyword length. Second, "兄" repeated 4,000 times is never found in the run by characters. Its GB bytes still occur inside "中中…" at every offset that straddles a character boundary. A byte search therefore reports a hit at nearly every position, and the alignment check throws each one away only after a full comparison.

I want the total cost to stay close to linear, whatever the keyword looks like. One tempting route is to tighten the quick filter, for example by checking a few more bytes. That only moves the bad case somewhere else. Another is to rely on the length limit that the command line now enforces, at most 100 characters (200 bytes) per field. That limit does not protect the scan itself, which other callers may reach with longer keywords.

So the search needs a method that does not restart from scratch at each candidate. It also has to keep the character rule: a byte match that starts or ends inside a two- or four-byte code is not a match. When a hit is misaligned, the search should move on without rescanning what it already compared. It must also keep folding ASCII letters only, so that "兄A" still finds "兄a". Multibyte codes must never be case-folded, because their trail bytes fall in the letter range.

The tests need to pin down both behaviour and cost. For behaviour, I will add three cases. The long keyword over the bare run finds nothing. The same keyword is found when the text ends with "兄" plus 1,999 "中". A keyword of 100 "中", "兄A" and 100 more "中" matches text holding "兄a".

For cost, I will compare the median of five scans over the run against the median over eight million bytes of ordinary mixed Chinese and English text. The run may take at most ten times the ordinary time plus 50 ms, for both the agreeing keyword and the misaligned one. Neither scan may find anything. A relative bound like this avoids tying the test to one machine's speed.

Because a faster search could easily slip on alignment, I will also add a seeded random check. It runs 300 rounds of 3,000 characters drawn from "中", "兄", "a", "A", "😀" and "啊"; "啊"'s B0 A1 bytes are the kind that straddle neighbours. Every other round uses only "中" and "兄" to crowd the text with near misses. The keyword is a 20–59 character slice of the text, sometimes with one character changed to "兄". The reference answer comes from the character-aware indexOf on upper-cased ASCII, which are probably existing helpers in the GB text module. The scan must agree with it on whether the record is found.